On Windows, the adapter-query code does not use the system's own IP helper declarations. It relies on record layouts and function-pointer signatures written by hand: sizes are plain 32-bit integers and the pointers carry no Windows calling convention. The Windows build should work against the platform's real adapter records and the real GetAdaptersInfo/GetPerAdapterInfo signatures, so calls into the system library match what it expects. Other platforms should keep their current definitions and behave exactly as they do today.

The shared header is moving to the platform's own types on Windows. There, the adapter records come from iphlpapi.h, the size type becomes ULONG, and the entry points carry WINAPI. Other platforms keep the uint32_t size type. In this file, QueryBuffer stores its capacity as uint32_t. Query copies that capacity into a uint32_t, passes its address to the callback, and holds the result as uint32_t. The lambdas in QueryAdaptersInfo and QueryPerAdapterInfo take a uint32_t* and forward it to the entry point.

On Windows, ULONG is unsigned long, which is a separate type from uint32_t even though both are 32 bits wide. A uint32_t* therefore no longer converts to the ULONG* the entry points expect, and the build fails. I could reinterpret_cast the pointer at each call site, but that hides a type mismatch at every use. It is simpler to carry the header's size alias through the buffer's capacity, Query's local size and result, and the lambda parameters. Then this code uses one type everywhere, and on non-Windows builds that type is still uint32_t, so nothing changes there.

A few conversions remain and need a check. The result is compared against IPHLP_NO_ERROR and IPHLP_BUFFER_OVERFLOW, which stay uint32_t constants; comparing those with an unsigned 32-bit value is harmless. QueryPerAdapterInfo still takes its adapterIndex as uint32_t, and that converts implicitly into the index parameter. The rest of Query, probably the reallocation to the reported size and the retry, should be checked for other uint32_t uses. Tests should confirm that, on non-Windows builds, Query still returns the buffer on success, returns null for codes other than overflow, and retries after an overflow. They should also confirm that the Windows build compiles against the system header.